The code-learning screen builds several user-facing messages by gluing a key's path in front of a translated fragment. Examples are the "already learned, re-learn?" prompt, "learning in progress" and "learned successfully", which come out as key->Path() + tr("键…"). A translator only ever sees a fragment and cannot move the key name to where their language needs it. Each of these messages should be a single translatable sentence with the key name as a placeholder, so translations read naturally in any word order.

In the learn-from-file path, learnKeyFromFile has three places that put text together this way. It asks whether to re-learn an already-learned key, it sets the status while learning, and it sets the status after success. In all three, key->Path() is prepended to a tr() fragment. That works for Chinese, but the translation catalogue then holds headless fragments like "键正在学习！". Any language that puts the key name later in the sentence is stuck.

I'll turn each one into a whole sentence with %1 standing for the key, such as tr("%1键正在学习！").arg(key->Path()). Using QString::arg with a positional marker is the usual Qt approach. It lets the translator reorder or repeat the key name, and it keeps the source text identical to what users see today. The same wording also appears in commitCapture and learnKeyClick elsewhere in the class, where it is still built from QStringLiteral. Those need the same sentence form so that one catalogue entry covers both paths. The other hard-coded QStringLiteral messages in the learn and delete handlers, the splash title and IBtn::openPath also have to go through tr(), otherwise they never reach the translator.

Path() goes in as an argument to arg, so any '%' it contains is not treated as a marker; only the template's own %1 is replaced. The file-dialog filter line only gets rewrapped. A test should check that the rendered strings are unchanged in the source language, for example "<path>键学习成功！", and that lupdate extracts the full sentences with %1.